The second PSG renderer spends too much time on ordinary sound. Whenever the noise generator shifts once inside a line, or a slow envelope steps to its next level mid-line, `psg2_run` and its helpers drop to per-sub-step work: walking the noise counter one sub-step at a time, or looking up the envelope shape per sub-step for every channel. These lines are the usual case when noise or envelopes are in use, not a rare one. I want those common lines handled quickly, with output sample-for-sample identical to today.

Today `psg2_noise_mask` has a shortcut for a line in which the noise counter does not wrap. Any other line goes through the general loop, which steps the counter per sub-step and shifts the register at each wrap. `psg2_envelope` returns a bool saying whether the level (bits 24..19) holds all line. If it does not, `psg2_run` takes its slowest path: for each sample, each enveloped channel and each sub-step it reads `positions` and indexes `shape`. The `all` flag only decides whether positions past the first get filled at all.

Most of these lines change just once. With a noise period longer than a line, the counter wraps at most once. A slow envelope crosses at most one level boundary. For noise, I take the case where the counter is in range, the step is at most `NOISE_WRAP`, and the line ends at or below `2 * NOISE_WRAP + 1`. One division gives `held`, the number of sub-steps before the wrap. Those bits take the old output bit. I shift once, and the remaining bits of `all` take the new one. The counter is then masked back with `NOISE_WRAP`. This relies on the earlier no-wrap branch having already taken any line that does not wrap, so that `held` is below `substeps` and the step is not zero. I need to check that ordering before relying on it. The sibling PSG's divider gets the same one-expiry treatment, which keeps the two renderers alike.

For the envelope, a bool cannot say "moves once", so I use a three-way result: held, moves once, or stepped. When the end level is one above the first, I compute the distance to the next boundary. A ceiling division by the step then gives the first sub-step at the new level, and `after` masks it and every later sub-step. That index is below `substeps`, so the shift stays under 32. Stepped covers everything else: a fast envelope, or the wrap back through a ramp. Only then are all positions filled, so the `all` parameter goes away. The slow path no longer seeds `positions[0]` before its loop, so I have to confirm that a line always has at least one sub-step.

In `psg2_run` I move the per-channel arrays into `u32x4` lanes. The gate becomes one vector expression. The steady test becomes two lane compares, and the amplitude becomes `fixed | (envelope & shape[level])`, with envelope lanes all ones. This also lets the moves-once case split each gate into early and late halves with two amplitude vectors, so no per-sub-step lookups are needed. In the stepped case I still compute per sub-step. But I look up the sub-step levels once per sample and share them across channels, rather than repeating the lookup for each enveloped channel.

The shape index for the second level wraps with `& 63`. `amplitude` is unsigned, so the products are cast back to `int32_t` before `sum / 4`. That keeps the division signed and the result the same as the old int arithmetic. Without any envelope, the level is pinned to 0 and only `fixed` contributes, as before.

Tests should compare output against the existing per-sub-step code, sample for sample. The cases to cover are noise periods that wrap exactly at a sub-step boundary or in the last sub-step, and counters starting at 0 and at `NOISE_WRAP`. For envelopes, I want steps that cross a level at the first or last sub-step, fast envelopes that skip levels, ramps that wrap back, and hold or alternate shapes. Channels should mix fixed and enveloped amplitudes, with tone and noise gated on and off.